The run command keeps polling readers and storing their events, but nothing outside the process can see how it is doing. There is no count of completed rounds or stored events, no sign of failed saves or a database fault, no door state and no time since a device last answered. I want `run --metrics FILE` to keep a per-device file in the Prometheus text format that a textfile collector can scrape, so a stalled or failing site shows up on a dashboard. A metrics path that cannot be written should be rejected at once with a single-line error, like other bad input.

Today `run` walks the configured devices through the scheduler, prints door changes such as "front: door 1 closed, door 2 closed" and stores events. HostSession already knows a good deal: each device's door bits in `doorState_` (-1 before the first round) and where each device sits. It only uses that for messages, and the state of a long run is visible only in its console output. `RunOptions` gets an optional `metrics` path, and the CLI wires it up as `--metrics` with help text naming the Prometheus text format.

The per-device figures are rounds completed, events stored, saves failed, a database fault gauge, an open gauge for each door, and the age of the last round. For the age I record a steady_clock time in `onHostEvent` under the same mutex as the door bits. The timestamp has to be set before the early return for an unchanged state, because most rounds change nothing and they still count as signs of life. `lastRoundOf` hands back both values together under the lock, so a writer thread never pairs door bits with a stale time. Each sample is labelled with device name, port and address, so two readers on different lines, or at different addresses on one line, stay apart.

I want a file, not a built-in HTTP endpoint. The tool is a CLI that may run from cron or under a service manager, and an endpoint would bring a listener, a port choice and its lifetime into every run. A file in the textfile-collector style adds none of that. The catch is that a scraper must never read half a file, so I write to `FILE.tmp` and rename it over `FILE`. Nothing should be left beside the target when the run ends. I will also check how the runner counts stored events and failed saves, so the counters reflect the database and not just the events that were received.

For edge cases, a metrics path in a folder that does not exist, or a path that is a directory such as ".", must fail up front. It should give the usual one-line error and exit status 2, not fail quietly after the first round. Before a device's first round its door bits are -1 and there is no time yet. I probably leave out the door and age samples then, not report a made-up zero. After a real run both doors and the age must be there. Every metric needs its HELP and TYPE lines ahead of its samples, or the test's helper flags it.

The end-to-end test should read the file the way Prometheus would. My helper collects the names from TYPE lines, skips HELP lines, and needs every other line to be `name{labels} value`. It flags any sample whose name had no TYPE before it and keys the samples by name plus labels. Against the pseudo-terminal run with device "front" at address 2, I expect two rounds and 40 stored events. That should match the rows the test already checks against the simulator setup. I also expect zero failed saves, no database fault, one open sample for each of door 1 and door 2, and an age of at least 0 and under 60 seconds.

The total must be exactly eight samples, so a stray or duplicated series fails the test. `site.prom.tmp` must not exist afterwards. The two bad paths join the bad-input table, so their one-line, status-2 behaviour stays pinned.